The summary page decodes its six registers straight into display labels, each a text plus a background colour, with "N/A" for unreadable registers. The command-line `summary` command only wants the words. To get them it takes the text back out of those labels, checks the register trace again to spot failed reads, and decodes the PHY address from PHYCR a second time. The page should report what it read as plain data. The command line should turn that data into its own words, and its output should stay the same, including nulls for unread registers.

Right now refresh_summary returns a SummaryView of SummaryLabel values. Each label carries a string and a colour, and a failed read becomes kSummaryNoValueText on kSummaryBadColour. In summary_refresh, the CLI wraps every field in a helper that asks trace.read_value whether that field's register was read. It returns null if not, and label.text otherwise. So the label already encodes "unread" as "N/A", and the CLI has to re-derive that fact from the trace to keep "N/A" out of its JSON. The PHY address skips the view altogether and is decoded again from the trace with regs::phy_address_of. The view knows things the CLI doesn't need, and the CLI has to work around them.

I'll make the page return a SummaryReading: one optional per fact, holding link_up, speed_mbps, full_duplex, mdix, rmii, the raw ANAR and ANLPAR words, and phy_address. Each is none exactly when its register failed to read. That is the same condition the trace check tested, so unread fields still come out null without asking the trace anything. For the advertisements I'd rather not keep a second copy of the priority ladder in advertisement_text. advertised_mode hands the abilities to best_common_mode as both sides, which gives the highest set ability as a LinkMode, or none if no bit is set. I considered keeping AdvertisementText and just dropping its colour. That would still leave the page producing display strings, and it would duplicate logic that best_common_mode already has.

On the CLI side, summary_words maps a SummaryReading to strings. The words are "Up"/"Down", "10Mbps"/"100Mbps", "Full"/"Half", "MDI-X"/"MDI", "RMII"/"MII". advertisement_words turns an ANAR or ANLPAR value into "100Mbps"/"10Mbps" with "Full Duplex"/"Half Duplex". When no ability bit is set it gives "Speed not Advertised" and "Duplex not Advertised". These match the old texts word for word, so the human and JSON output shouldn't move. The facts keep the same keys, captions and register attributions, and the PHY address now comes from summary.phy_address. I'll put summary_words outside the anonymous namespace so it can be tested directly. For the power mode I'll print power_mode_label(power.mode) instead of power.label_text, so that name also comes from data. I still need to check that it produces the same words the label text did.

There are a few edge cases. PHYSTS speed is still reported when the link is down, as before. The reading just states it, and the comment on the struct says so. If ANAR reads fine but holds no ability bits, the fields should be the "not Advertised" words rather than null. If ANAR fails to read, both words should be null. read_summary still goes through the RegisterTrace, so the trace keeps recording the six reads in order for the register attributions.

Dropping the colour constants and SummaryView will break any other consumer of refresh_summary, the labels or the kSummary* colours. The GUI page, if it exists, still needs a look, and it would have to choose its colours from the reading itself. That includes the speed row taking the link's colour. The bench test that waited on link_summary.text and checked colours has to wait on link_up and compare data instead: speed 100, full duplex, not RMII, both advertisements decoding to 100 full, and PHY address 19.

Unit tests on summary_words should pin down that each field is null exactly when its source is none, and that each word pair is right. For the advertisement they should pin the priority: with both 100 full and 10 half set, 100 full wins. They should also check that an all-zero ability word gives the two "not Advertised" strings and not null.